The Desktop interface names its input box inputQuery and its file/link opener shellOpen. These names come from particular toolkits and do not say plainly what the calls do. The calls should be named for what they do, and the vocabulary should match across the interface, the Qt implementation and the scripted test double.

Desktop declares two pure virtuals, inputQuery(caption, prompt, value) and shellOpen(target). QtDesktop and ScriptedDesktop both override them. "Caption" is really the window title: QtDesktop passes it to setWindowTitle, and "shell" says nothing about opening a file or a link with its associated program. I'm renaming these to askText(title, prompt, value) and open(target). The behaviour stays the same. The Qt side still builds a QInputDialog and still routes links to QDesktopServices. I'll also fix the comments that say "caption" so they say "title".

The test double has to follow. Its override declarations change, the prompts comment changes, and shellSucceeds becomes openSucceeds so the flag's name matches the method. Because the methods are pure virtual, any implementer I miss fails to compile. I still need to find every caller and every test that sets shellSucceeds or calls the old names. No new test is needed. The existing tests should pass unchanged, still recording title and prompt in prompts and targets in opened.